The log tests are brittle. One test only passes if it runs first, because it reads the starting threshold, so shuffling or filtering tests breaks it. Another assumes the stream still holds output in its buffer before a flush, which is not something the logger promises. It also calls the syslog path from a unit test and has to manage a named temp file that it must clean up itself. I want one self-contained test covering the same behaviour: the starting threshold of 32, the inclusive cut-off, output exactly as formatted with no line end added, a set stream reached after a flush, and standard error when no stream is set.

Right now there are two tests. ThresholdStartsAt32AndGoesToStandardError checks that log_get_level is 32, and its comment says it relies on running first. It captures stderr twice: once around messages at 32 and 33, then again after log_set_level(-1) around levels 0 and -1. StreamSwitchFlushAndSyslog creates a file with mkstemp under TempDir, wraps it with fdopen and sets it as the handle. It logs, calls log_syslog, and asserts the file is still empty before log_flush, reading it back through a readFile helper that reopens the path. At the end it unlinks the path by hand.

Several things make this fragile. Order dependence breaks under shuffling. The "still empty" assertion tests stdio buffering, not our logger. log_syslog probably reaches the host's system log, which a unit test should not touch. I am folding everything into one test. The initial level is read before anything changes it. tmpfile gives an anonymous file that needs no path and no cleanup. pread on fileno(f) at offset 0 reads what has actually reached the descriptor without moving the FILE's position. If pread returns exactly 9 for "to file a", that proves log_flush pushed the bytes out and that nothing like a newline was appended. A 16-byte zeroed buffer, read with one byte fewer than its size, keeps the result a terminated string.

For stderr I use a single capture across all the threshold cases. "at 32" passes and "above" at 33 is dropped. After the level drops to -1, level 0 is dropped and level -1 passes. I prefix the last message with '|' so the joined capture "at 32|minus one\n" is unambiguous. That also shows a caller's own newline is kept as it is. I set the handle back to nullptr before the stderr part and before fclose, so the logger never holds a closed stream. I restore the level to 32 before the final check.

The readFile helper and the includes it and mkstemp needed (stdlib, fstream, sstream, string) are no longer used and should go. The test-support helpers are being tidied in the same pass and don't affect this file.